The viewer's main window and its menu handles still carry names that say nothing about what they are. The window class is Form1. The menu members are mnuFile, mnuSettings, mnuInfo and menuFileDisconnect, and the "TLM File" menu is called mnuSettings even though it holds export commands. The beacon counter accessor is just counter(). Tests and code that drive the window read poorly and mislead. I want descriptive names throughout the main window and its menu struct. The visible texts and object names must stay unchanged so nothing changes for users, and the info dialog tests must keep passing.

Today buildWindowMenus fills a WindowMenus struct whose fields follow names like mnuFile, menuFileOpen, mnuSettings and writeCsvFile. The test here opens the info box by triggering form->menus().mnuInfo and reads the "#1 / 5" label through form->counter(). The names are the only problem. mnuSettings holds Write CSV/TLM/Table File, and "counter" does not say what is counted. Nothing is wrong with behaviour, so this is purely a rename across the window, its menus and every caller.

I am renaming the identifiers only. The struct fields become fileMenu, exportMenu, viewMenu, openAction, disconnectAction, infoAction and so on. Form1 becomes MainWindow, with its header renamed to match, and counter() becomes beaconCounter(). I am deliberately keeping the QObject names such as "MnuFile", "MnuSettings" and "MenuFileOpen", and the menu texts too. The layout test looks widgets up by object name, and the menu test compares texts, so changing those would be a behavioural change rather than a cleanup. I could add aliases to ease migration, but the callers are few and all in-tree, so a clean rename is simpler.

Every user has to follow. That covers this info dialog test, the layout test fixture (Form1Test becomes MainWindowTest), and the Direwolf live test, which constructs the window and triggers the disconnect action. Other spots that touch the struct fields, probably the window's slot wiring and recent-files handling, still need a look so nothing is missed. No new test is needed. The existing tests should pass unchanged in substance, showing one about box at a time, the window usable while it is open, the counter text, and the menu contents. That confirms the rename altered nothing observable.